The code has drifted from the project's formatting rules. Short function bodies are crammed onto one line, and some expressions run past the line-length limit. Include lists are also out of alphabetical order in places. The extended-to-double decoding file should be reformatted to match the house style, along with the rest of the tree, so that formatter checks pass. Behaviour must not change.

In this file, the small helpers `bitsOf` and `fromBits` each sit on a single line. Two `return fromBits(...)` expressions in `DecodeExtended` run well past the column limit: the NaN case, which ORs in the quiet bit and the shifted mantissa, and the final normal-number assembly. The formatter's current settings no longer allow single-line function bodies, and they wrap long binary expressions after an operator. I apply that rather than hand-tuning. The same pass touches other sources and tests: it moves include ordering, wraps the lambda passed to `listFolder`, breaks initializer lists one per line and aligns trailing comments. That way the whole tree ends up consistent in one go.

The only risk is an accidental edit to the bit arithmetic. When the wrapped expressions are rejoined, every token has to be identical: the same shifts by 52 and 51, the same `(m << 1) >> 12` term, and the same mask `(1 << 52) - 1` with `exp2 + kDoubleBias`. No new test is needed. The existing decoding tests for infinities, NaNs, zero and normal values should pass unchanged, and that pins down that nothing moved but whitespace.